When a net tied to a functional block's pin is renamed, the instance's pin and the definition's pin take the new name, while another instance of that block keeps its own pin record under the old name. A second client that follows these edits live should end up with exactly the model a fresh load of the database gives, both after the rename and after undoing it. Today that second view can drift: a definition pin's rename seems to carry over in memory onto every instance's pins. Another user's engine would then show names the database does not hold.

Today the notification path seems to treat a rename of a definition's pin as one that every instance follows. The existing notification test, DefinitionPinRenameFollowsOnTheInstances, expects U1 to show "BB" and no longer "B" once R's pin B is renamed. The database does not do that. Each instance's pin is its own record, so only the pins that the operation actually renames change. A client that applies events live and then renames the other instances' pins in memory ends up with a model no fresh load would give.

I could make the database cascade the rename to every instance instead. That would change what a net rename means for a functional block, though, and the first client's own expectations already say otherwise. After connecting net NY to FB2's slot Y and renaming the net to NZ, FB2's pin reads "NZ" and FB1's pin still reads "Y". So the model has to follow the records, and the notification handler must stop spreading the definition's new name onto the instances. The notification test therefore flips: U1 keeps "B" and gains no "BB". I am renaming it so it says that.

To test this I need a genuine second client: its own data provider on the same design with TOP open, a database observer, and a notification thread running. I will add a SecondClient helper next to the harness. Its follow() method sends a broadcast mark through the first client's host, waits until the queue has drained, and returns the database view of its own data. That avoids guessing with sleeps.

The new AllOrNothing test sets up the net and connection, renames the net, and checks the pin names on FB1 and FB2 through getConnect with CNOLDsgnPin::isType. Then, after the rename and again after undo, it refreshes and syncs the first client, checks that the database agrees, and requires the second client's followed model to show no differences from the database. The undo case matters because the revert comes in as a second rename event, and that one must also leave FB1's pin alone.